Creating or loading an image that is too large in bytes fails on the pixel-limit check before the byte-size check, so the caller gets the wrong error instead of the specific "too large" message naming dimensions and byte count. Oversized images should report the byte-size error first, and the pixel limit should still apply afterwards.

Right now CreateImage calls CheckPixelLimit on width and height before it computes GetPixelsSize and tests against MaxImageSize. An oversized request therefore trips the pixel limit first, and the refuse lambda, which names the width, height, format and byte count, is never reached. The PCX, bitmap and Targa readers have the same order: CheckPixelLimit runs before ImageBytesFor or the pixel-count product is checked against MaxImageSize. I want the byte-size test to decide first and the pixel limit to run only on sizes that pass it. In CreateImage I place the call after the size == 0 early return, so a zero-size request returns false without reaching the pixel check.

I am not dropping CheckPixelLimit, only moving it, so images within MaxImageSize but over the pixel limit are still stopped before AllocMem. Any other format readers that call it too early probably need the same reordering. Tests should check that an image over MaxImageSize gets the byte-size message from CreateImage and from each reader, and that an image over the pixel limit but under MaxImageSize still fails the pixel check.